In the form tests, the shared helper for typed lists can only type a text, press Down a given number of times and then leave the list. Tests now need other key sequences before leaving: Escape then the arrows, or picking an entry with Down, Down, Enter first and then typing again. Without that, nobody can check that the arrows pressed after the entries close still offer what the line begins, never the control's own rows. The helper should take any sequence of keys. Existing callers that only move down should keep working unchanged.

Today leaveAfterTheArrows empties the combo's line and types `typed` at the keyboard. It then sends Qt::Key_Down `downs` times to the widget holding the keyboard and records currentText(). Finally it leaves by Tab, Shift+Tab, a click elsewhere, the OK button, or a direct form->ok(). The keys in between are fixed to Down, and only a count is given. The list-typing behaviour is changing: arrows now act when the entries are closed, Alt+Down drops the control's own list, and the wheel is swallowed. The form tests have to drive sequences like Escape, Down or Down, Down, Return, and the count parameter can't express those.

I'll generalise the helper into leaveAfterKeys, which takes a std::vector<Qt::Key>. It sends each key in turn to testsupport::keyboardHolder(list->lineEdit()), as the Down loop does now. I'm keeping leaveAfterTheArrows as a thin wrapper that builds a vector of `downs` Key_Down entries. That way the existing arrow test and any other callers need no edits. I considered adding modifiers per key, as the widget-level test does. The form tests only need plain keys, though, and keeping Qt::Key alone keeps the call sites short, for example {Qt::Key_Down, Qt::Key_Down, Qt::Key_Return}.

The function already has a local named `keys` for the keyboard holder, declared in the body's outermost block, and C++ does not allow that to redeclare the new parameter. I'll rename the local to `keyboard`. I need <vector> included. Converting `downs` with size_t(downs) assumes it is never negative, which holds for the current callers. An empty vector must also work: no keys are pressed, the helper just types and leaves, which is the case for a plain retype. The order stays the same: keys are pressed, the shown text is captured, and only then is the list left. So `shown` still reflects the line before focus moves.

On the test side, the other form file can then build a helper that first chooses an entry through leaveAfterKeys with Down, Down, Return, leaving by Tab. It then types again, presses the given keys and leaves. A test should then pin down three things: the text shown, that no message box appeared, and that the saved row holds that text with no new qualifier rows. It also needs to cover every way of leaving.